The display settings store on/off options as integers that are set to 0 or 1, and the label choice is stored as a string. This leads to scattered "? 1 : 0" and "== 1" idioms. I want these options held as real booleans, with the label display held as a typed choice. Behaviour, settings files and undo records must stay exactly the same.

In DisplaySettings, fields such as burnt_lamp_unchanged and manual_zeroing are plain ints. Because of that, many readers and writers normalise them by hand. When the apparatus workbench restores an undo record, it reads UNDO_BURNT_LAMP_UNCHANGED as an int and maps any nonzero value to 1. I am turning these fields into bools, so that normalisation becomes the comparison itself: the field is set to whether the stored value is non-zero. The set_meter_zeroing_mode call still takes an int mode, so I leave its argument as it is. Inside that function, manual_zeroing is now assigned from mode == 1.

I keep the undo and settings text formats unchanged. That means writers have to emit "1" or "0" explicitly rather than rely on how number() treats a bool. So apparatus_undo_entries and the household phase-naming snapshot convert the bool to 1 or 0 before writing. Comparisons like manual_zeroing == 0 and r_letter_slant == 1 become plain truth tests. A test should round-trip an undo snapshot and confirm that the flags come back identical and that the stored text is still "0" or "1".